Ring decoding always writes a four-integer face record per triangle into the caller's face list. Callers that only need the corner table and vertex count must still allocate that buffer. The face list should be optional, with decoding results otherwise unchanged.

Right now decode_rings sets corners[c0 + 2].vertex to third. It then writes unconditionally at face_list + 4 * (c0 / 3): the count 3, then a, b and third. A caller passing a null face_list would fault there. The surrounding work in the codebase is about cutting allocations and repeated work. So I want decoding paths that only need corners to skip both the buffer and the stores. I'll guard just the face write with a null check, leaving the corner assignment and *decoded_count untouched. Handing callers a scratch buffer instead would keep the very allocation I'm trying to drop.

Separately, GeometryReader::predicted takes a new unused leading int. This probably lets its signature line up with the other per-vertex reader step so one caller can drive either. Every call site of predicted needs updating.

Tests should check that decoding with a null face list gives the same decoded count and corner vertices as with a buffer, and that a supplied buffer still fills exactly as before.